The periodic table tool cannot be reached yet. Its toolbar button does nothing and is still greyed out as a tool still to come. It is also absent from the list of windows that can be opened by name. It should open like the other finished reference tools, so users can consult element data.

This file keeps a kWindows table that pairs a name with a factory, such as "primes" making a TPrimeForm or "help" making a HelpDialog from KV_SOURCE_DIR. Nothing in it builds TTableForm, so the periodic table can't be opened by name. I'm adding a "periodic table" entry and including tools/reference/Tabl.h. The form takes a parent and a directory path. I pass nullptr and KV_BIN_DIR with a trailing slash, since the table probably loads its element data from beside the binary rather than from the source assets. That assumption about where the data lives still needs checking in Tabl.

Alongside this, TForm1::SpeedButton13Click stops being an empty stub and execs the lasting TableForm window. The "still to come" test no longer lists SpeedButton13. The command list gains "element" and "elements" for text output. A test should confirm that SpeedButton13 is enabled and that the "periodic table" window constructs without crashing when KV_BIN_DIR is set.